The team profile window follows whichever team the main window currently has open instead of the team it was opened for. If the current team changes while it is open, saves, imports and deletions can land on the wrong team. An imported player gets his files written but is not recorded in the team file on disk. Deleting a player can leave his own windows open to write his files again. After a delete, the roster reload rewrites stored positions. Each window should stay tied to its team, and imports and deletions should leave the files consistent.

Right now frmTeamData takes a frmMain and reads state.TeamName whenever it touches a file: LoadTeam, SaveTeam, importFrom and deletePlayer all build paths from it. The window never records which team it was opened for. So if openTeam switches the current team while this window is still up, the next save writes this window's roster and coach fields into the other team's file. The fix is to capture the team name once in the constructor as m_team and use it for every path and label. The window then depends only on the host's state, dialogs and window management, so it can take a WindowHost instead of frmMain. frmPlayerData gets the same treatment, with its own team and player captured at construction.

The import path has two problems. It writes the .ply and stats files, then bumps state.PlayerCount and places the player in slot PlayerCount - 1 of the in-memory roster. The team file on disk never hears about him unless something saves later, and that count-based slot only works if the in-memory roster and the count agree. I want the place decided from the team file itself. The lookup reads the file, refuses a name already on it, and takes the first empty slot or fails with the shared full-roster message. It runs before the keep-stats question and before anything is written, so a full roster or an unreadable team file stops the import cleanly. After both player files are written, the entry goes into the team file. If that write fails, both files come back out. Today a failed stats write removes only the player file, so the cleanup needs to cover the stats file as well. PlayerCount then comes from the stored roster's count plus one, and UpdateWithNewPlayer takes the slot explicitly instead of working it out.

For deletion, the player's own windows have to be released through the host before his files go. Otherwise a player-data window could save him back after the delete. If the host refuses to release them, the delete stops before any file is touched.

LoadTeam currently stamps state.Position1 onto whichever roster entry matches state.PlayerName. That fits the first open, where the roster follows the current player. After a delete, though, currentAfterDeleting may have just chosen a different current player, and stamping his position would overwrite the one stored in the file. So LoadTeam takes a flag, and the reload after a delete passes false.

I also keep the whole stored header, not just TeamReserved. That way SaveTeam writes back the same reserved value and the window can tell whether coach, assistant or season differ from what is stored. The host probably uses that to ask before closing; I still need to check how it is used. SaveTeam refreshes the stored header after a successful write.

Tests should pin down several cases. A team-data window must keep saving to its own team after the main window opens another. An import must put the player in the first empty slot of the team file on disk and refuse a full roster before writing anything. A failed team-file write must leave no stray player or stats file. A refused window release must leave the player's files in place. Deleting a player must not change the stored positions of the remaining players.